The firmware code still carries names in several foreign styles, such as CheckBox_eeprom, GetFilenames, Flash_Explicit, Flash_EEPROM, ShowFlashMonitor and MUST_Flash_EEPROM. They sit next to methods that already use lowerCamelCase, like refill, newestImage and updateActionEnabled. The mix makes the chooser window and the catalogue harder to read and to search. I want the chooser's EEPROM check box and the catalogue's listing and setting accessors given consistent lowerCamelCase names. Behaviour must not change: the same files are listed, the same config keys are read and written, and the existing tests still pass once they use the new names.

The chooser builds its EEPROM check box as the public member CheckBox_eeprom, labelled "Overwrite EEPROM ". In onShown it checks the box from the config's kFlashEepromKey. In onEepromToggled it writes the box state back. onShown also fills FileListBox by calling the static FirmwareCatalogue::GetFilenames with the folder and firmwareMask(m_device). That static, and accessors like Flash_Explicit, Flash_EEPROM, ShowFlashMonitor and MUST_Flash_EEPROM, use a naming style that matches nothing else in the class. The inconsistency is the only problem; the logic is fine.

I rename the member to eepromCheckBox and set its objectName to match, so any lookup by object name sees the new name. GetFilenames becomes listFileNames. The Flash_* readers become flashExplicitSetting and flashEepromSetting, with a "Setting" suffix. That suffix keeps them from reading like actions and keeps flashExplicitSetting apart from the existing readFlashExplicit helper. MUST_Flash_EEPROM becomes imageNeedsEeprom. The config key strings "Flash_Explicit", "Flash_EEPROM" and "Flash_ShowMonitor" stay exactly as they are, because existing Config.ini files depend on them. Renaming those keys would silently reset users' settings. A compatibility alias for the old method names isn't worth it here, since the callers I know of are the catalogue itself, the chooser and the tests.

Other places have to follow. The header declaration of the check box changes, as do the catalogue's own internal calls in refill, newestImage, updateActionEnabled and refreshAfterIdentification. The catalogue and chooser tests also need the new names. Those test files also use main-window and sequence names such as RefreshDeviceView, UpdateActions and Bootloader_Ready, which move to the same style at the same time. Any other callers probably need a search. No new tests are needed. The existing ones already pin the behaviour down: the EEPROM box is read when the chooser is shown and written on every click, the listing returns false for a missing folder, and the flags default to false.